The QcdFile test suite does not build on non-Unix platforms such as Windows. It includes a Unix-only resource header and has a test that depends on a per-process file size limit. The suite should compile and run everywhere, with that one test limited to platforms that support it.

The test file includes sys/resource.h without any condition. FailedSaveKeepsTheOldFile probably uses that header's interface to set a file size limit on the process, so that a save fails partway through writing. On Windows the header and the limit mechanism do not exist, so the whole translation unit fails to compile, and every other QcdFile test is lost along with it. I will put both the include and that one test behind Q_OS_UNIX. The Qt macro fits because the file already pulls in Qt headers. I do not want to invent a Windows way to force a mid-write failure just for this test.

One edge to watch is that the same test also checks that saving to path("no/such/folder/x") fails. That check is portable, but it sits inside the guarded test, so it will not run on non-Unix builds. Moving it into its own test could be a later step. The csignal include is part of the standard library, so it stays as it is. Other tests, such as DialogFolderIsCustomBesideTheProgramOrInDocuments, stay outside the guard and keep running on every platform.